On GNOME, with the AppIndicator extension, a left click on our tray icon opens the context menu instead of activating the app (e.g. showing the window), because our StatusNotifierItem tells hosts it is menu-only. Left click should activate, with the menu kept on right click.

The ItemsPerChannel test already walks every registered item and checks its icon pixmaps through the panel_ helper. What's missing is the ItemIsMenu property. Hosts such as GNOME's AppIndicator extension read it and, when it says true or is absent, open the menu on a left click and never call Activate. So our item needs to expose ItemIsMenu as false, and the Activate handler must do something useful. The property fix itself lives in the item's D-Bus adaptor, which I still have to open and probably edit.

In the test I read the property with panel_->Get on each item and assert that the call succeeds, reporting LastError if not. Then I check that the metaType is really bool and the value is false. The type check matters because a string or int would slip past toBool() but could be rejected by a strict host. A short comment explains why the property is there.